At start the app falls back to another book when the remembered one won't open. The start book CBSpace.cb is also damaged in the user's Books folder (for example cut short), yet a good copy ships with the app. Today the fallback skips that damaged start book and may open a different book instead. It should not. The start book should open as it does when asked for directly, from its shipped copy. The message should still say that the remembered book could not be opened and that "CBSpace.cb" is shown instead. That message should appear once the main window is fully made, not over a half-built one.

In openBook, when anyBook is set and the asked-for book fails, the loop over builtInPlaces(folder) reads each place's raw pages with pagesOf. It takes the first one that parses and is not the asked path. That raw read never does what a direct open does for a damaged built-in book, which is to fall back to its shipped copy. So a truncated CBSpace.cb in the Books folder is passed over even though resources hold a good one. I'll make each candidate open the way it would open itself. That means skipping the asked path, calling openBook(folder, place, false) so there is no further fallback chain, skipping candidates whose path comes back empty, and replacing the message with the asked problem plus the "shown instead" line. Calling openBook itself reuses the shipped-copy logic instead of copying it into the loop.

The message also needs care at start. OpenZevu shows it right away, but at start the window is still being built. I'll show it directly only when m_opened is true. Otherwise I'll queue it with a zero-delay QTimer::singleShot.

For the test, the shown pages may now come from the resources folder. So `shown` becomes a full path and pagesOf takes a path, not a name in booksFolder. I'll add a case after "the remembered book is damaged", which keeps lastZevu pointing at Mine.cb. That case truncates the Books copy of CBSpace.cb to its first 100000 bytes. It expects the pages of the copy in CB_RESOURCES_DIR and the same message naming Mine.cb and CBSpace.cb. The later case, where no copy ships and CBAngels.cb is shown, should still pass with its full Books-folder path.